The list export asks the user for a file name, and the program updater takes a file name from the update server. Each judges whether a name is acceptable by its own rule, so the two can disagree. The updater, for example, accepts names like "a:b", "C:밖" or "a..b". I want one rule for both: a plain name such as "운송현황", "보고서 2024.03" or ".숨김" is accepted. A name with a slash, a backslash, a colon or "..", and the names "." and "..", is refused. A test should show both paths agree on each case.

The updater's local IsPlainFileName accepts a name if it is non-empty, equals its own QFileInfo fileName, has no backslash, and is not "." or "..". That lets "a:b", "C:밖" and "a..b" through, while the export's refusal text, "파일 이름에는 폴더나 \"..\"를 쓸 수 없습니다.", suggests the export is meant to refuse ".." anywhere. I still need to look at how ExportGridToCsv checks its name today. Either way, two separate checks drift apart. So I am moving one IsPlainFileName into the sys helpers and having both callers use it. Its rule is: not blank after trimming, no '/', no '\\', no ':', no "..", and not ".". RunVerifiedUpdater already trims the name before checking and now calls sys::IsPlainFileName, dropping its own copy and the QFileInfo include. The export has to call the same function.

The edge cases are the point of the test. A leading dot, as in ".숨김", stays allowed, so it must be counted as a hidden file. "a..b" becomes refused everywhere, which is stricter than the updater was. A drive-like "C:밖" and a plain "a:b" are both refused by the colon test. Blank or whitespace-only names are refused by the trim.

The test runs one table through both paths. For each name it answers the export's input dialog and checks whether excel/<name>.csv exists, plus the last message: the success text or the refusal. It then builds an UpdaterLaunch with the same name, a local folder URL that is never reached, and the home folder as the target. It expects BadName for refused names and NoKey for plain ones. gSettingsPath is cleared for the loop so a plain name stops at the key step before any download, and it is restored afterwards. Finally the excel folder, counting hidden files, must hold exactly three files, one for each plain name.